Replacing in files has two gaps. Users want to keep the case of each match when case is ignored: replacing "colour" with "color" should turn "Colour" into "Color" and "COLOUR" into "COLOR", and should do nothing different under a case-sensitive search. Separately, a pattern that can match empty text can land at places the file does not have when edits are written straight into its bytes. Examples are between the CR and LF of a break that is really one byte, or inside the break given to a last line that had none. Those replacements should not happen, and matching should carry on from the next character.

Today MatchOptions carries only useRegex, wholeWord and caseSensitive. ApplyAsEdits passes every match to the sink, including empty ones. Matching sees each line break as CR LF and gives the last line a break. An empty match such as an end-of-line anchor can therefore sit between a CR and an LF that the file stores as a single byte, or inside that added break. The byte splicer cannot put text there faithfully.

I could drop such edits in the sink after the fact, but that would be wrong. The search itself should count the match as absent and move one character on. Later matches may also look back on replaced text, so silently skipping an edit would leave the text the pattern builds out of step with the bytes. So ApplyAsEdits and ReplaceAsEdits take an optional place filter, consulted only for empty matches. An empty filter should mean no restriction, so existing callers keep their behaviour. ReplaceAsEdits changes to take a string_view, probably so the byte-writing caller can pass the text cut to its held length without copying. The implementation and the byte-places helper in the encoding code must follow.

For case preservation I add preserveCase to MatchOptions. The defaulted operator== covers the new field. Both literal mode and the regex/whole-word path must honour it, and only when the search ignores case. Tests should pin down "Colour" and "COLOUR" becoming "Color" and "COLOR". They should also show that a case-sensitive search leaves the replacement untouched, and that an end-of-line pattern on an LF-only file or one without a final break adds nothing at a place the bytes lack.